The command line rejects two list values that the window itself accepts. An empty list option such as `--case=` or `--concrete ""` fails with "is not an entry of the … list". A whole number beyond the int range, such as `--steel 99999999999`, fails too. The help text already says any whole number is allowed and that one outside the list leaves nothing selected. An empty value is what the window's list holds when nothing is chosen. Both should leave the list with nothing selected instead of failing.

Today `listIndex` first tries `wholeNumber`, which uses `std::from_chars` and returns nullopt on any error, including `result_out_of_range`. An empty text also falls through to nullopt. The caller then reports "\"\" is not an entry of the case list". For "99999999999" it reports "is not an entry". The test suite pins both of those as errors, and that contradicts the help text's promise that any whole number works. I won't widen the index type. Any value beyond int is outside every list anyway, so I can clamp it to `INT_MIN` or `INT_MAX` by looking at the leading '-'. The existing checks for empty text and for trailing characters still run first, so "99999999999x" remains invalid. I also keep the separate `errc` check, though the trailing-characters check already gives nullopt for a non-numeric text, which then goes on to the entry and code lookups.

An empty text in `listIndex` becomes -1, which is the window's "nothing chosen" value. I check for it before `wholeNumber`, which would reject it. The header comment and the help text need a line about both behaviours. In the tests, the two error cases move to the accepted list. They should pin `--case=` and `--concrete ""` to -1, and ±99999999999 to `INT_MAX` and `INT_MIN`. That needs `<climits>` in the test.